Every benchmark that builds a focuser or camera controller defines its own do-nothing dialogs stub, and the stubs carry different names: NoDialogs, SilentDialogs, QuietDialogs. These are copies of one class. I want a single shared stub for all benchmarks, so that a change to the dialogs interface means editing one place and not several.

This camera-focus profiling benchmark declares NoDialogs in its anonymous namespace. It overrides Show to return kv::DialogResult::Ok, and Defer and Beep do nothing. The J-focuser rig, the voice benchmarks, the camera-plugin round trips and the RoboFocus/Optec parsers each hold an identical class, under this name or one of the others. If kv::IDialogs gains a pure virtual, or a signature changes, every copy has to be fixed by hand. I will put one definition in a shared benchmark header under a kvbench namespace, include it here, delete the local class and declare the object as kvbench::NoDialogs.

The namespace is there so the shared class cannot clash with any NoDialogs left inside an anonymous namespace. The header needs to compile on its own, so it should include platform/dialogs.h and <string> itself. The behaviour does not change, since Show still answers Ok. The check is that each benchmark still builds and runs without a dialog blocking.